Comparing and copying schedule entries is done by listing every field of TSchedule by hand. When a field is added later, it can silently be left out of the change check or the copy. Change detection and copying should always cover every field of an entry.

EntriesDiffer currently compares the thirteen TSchedule fields one by one, from Name through Active. CopyEntry assigns them the same way, with a self-assignment guard and a special assign for the Comment vector. Both lists have to be kept in step with the struct by hand. A new field would compile cleanly and be ignored, so an edited entry could look unchanged or be copied only in part. I am giving TSchedule a defaulted operator==, which compares every member in declaration order. That way the compiler keeps the comparison complete.

With that in place, EntriesDiffer becomes simply the negation of equality. CopyEntry can use the implicit copy assignment. That assignment already copies every member and copes with self-assignment, so the explicit guard and the Comment assign are no longer needed. I am keeping both helpers rather than replacing their callers, so call sites stay as they are. A test should check that entries differing in any single field, Comment or Active included, are reported as different. It should also check that a copy then compares equal to its source.